The plugin overlay on the workspace view is currently transparent to mouse events, so plugin UI drawn over the view cannot be clicked or interacted with. The overlay should accept mouse input so that plugins can provide interactive content. The test should no longer expect click-through.

Right now the test checks that the PluginOverlayHost found under m_view matches the connection's baseURL, fills m_view->rect(), and has Qt::WA_TransparentForMouseEvents set. That attribute is exactly why plugin content cannot receive clicks, and the test currently pins that behaviour in place. Once the host stops setting the attribute, the assertion has to go. I am dropping it instead of inverting it, because the geometry and baseURL checks still hold, and the test keeps checking that the host disappears after m_store->disconnect().

The class probably moves into its own header, UI/PluginOverlayHost.h, while other files are changing. So I guard the include with __has_include and fall back to UI/SettingsView.h, where it presumably lives today. That lets the test build either way. Separately, I still need to check that an opaque overlay does not block terminal input when no plugin draws anything.